Calls that pass sensitive values as keyword fields, such as a password or a token, write those values straight into the log line and into any capture of the record. There is no way to say that certain keys should never show their values. Users want to name a set of keys and have every value under those keys appear as a fixed placeholder: in text and JSON output, in captures, and in nested mappings. Changing that set must take effect on the next call. Calls that use no such key should cost what they cost today.

Today `log_fields` asks `check_call_keys` for the cached `CallNames` of the call's keyword tuple. It stores the tuple and the `exc_info_at` position and hands the raw argument vector to the writer. That vector feeds both the rendered line and `capture_record`. Nothing between the call and the writer looks at key names, so every value goes out as given. The per-tuple cache is the natural place to keep the answer to "is any of these keys redacted", because the same keyword tuple object comes back on every call from a given call site.

My plan is to keep per-place flags on `CallNames`, stamped with `REDACT_GENERATION`. `clean_at` equals the current generation only when the tuple was checked against the current set and nothing in it is redacted. The hot path then costs one integer compare. Anything else goes to a `[[gnu::noinline]]` `log_redacted`. That function re-runs `check_redacted` if `checked_at` is stale. If the tuple turns out clean, it goes straight back to `log_fields`. Otherwise it copies the positional and keyword values into a scratch array and swaps each redacted keyword value for `redacted_value()`. I could instead teach each renderer and the capture path about redaction. Swapping the values before `log_fields` runs covers the line and the capture in one place, and it leaves the writer untouched. A `Check` template parameter lets the slow path call `log_fields<false>` without looping back into itself.

Edge cases. The `exc_info` place is never treated as redacted. A failed key lookup returns false with the exception set. The scratch array lives on the stack for up to 32 values and falls back to a vector beyond that, so the usual call allocates nothing. The args are borrowed. I still need to look at whether `redacted_value()` returns something that stays alive for the whole write, though it probably does. A tuple cached before the set changes is caught by the generation compare. `remember` has to reset both stamps and check a newly remembered tuple at once.

Other places need the same rule. Rendered bound fields must keep their key objects and write the placeholder, and `render_again` can rebuild them after the set changes. Nested JSON objects should write the placeholder under a redacted key when `REDACTING` is on. The module must also initialise redaction and expose the setter. Tests should cover these points. A redacted keyword shows the placeholder in text, JSON and a capture, while other fields are unchanged. Changing the set between two calls that reuse the same tuple takes effect. A call with more than 32 values works. Nested dict keys are masked. `exc_info` is left alone.